Today the window can only record mouse moves. Playing a recorded event file back means running the headless replay, which writes a picture and never opens the window, so nobody can watch a drawing being made or step through it. I want the window to be able to play an event file (or standard input) at a chosen number of moves a second, keep drawing afterwards, and optionally record at the same time.

The CommandLine struct holds record for the window and replay, png, svg, gif, frames and fps for the headless path. The fps handling already shows the pattern to copy: a default, a minimum and a maximum as static constexpr members, with the parser checking the value against them. I add an optional play file and a speed to the Window action. The speed gets its own constants, default 100 with a range of 0.1 to a million moves a second. The upper end is far faster than any picture can follow. Building play on --replay instead would be wrong, because replay means no window.

The header comment needs the new usage line, and it must say that "-" is standard input for --play as well as for --replay. The edge cases are --speed without --play, --play together with --replay, --play and --record naming the same file, options given twice, and a speed that is out of range, non-finite, signed with "+" or has trailing text. Tests should pin the parsed values, the error messages, the help text and the limits.